The platform's COM header can initialise and uninitialise COM, but it has no way to create an object by class ID. Game code that creates the DirectMusic loader and performance with CoCreateInstance therefore cannot compile or link against the platform. Callers should be able to create those classes, and get the standard "class not registered" failure for any other class.

Today the header defines COINIT_APARTMENTTHREADED and declares CoInitialize, CoInitializeEx and CoUninitialize, with the rule that COM is counted per process. Nothing creates objects. Callers written against real Windows pass CLSCTX_INPROC_SERVER or CLSCTX_INPROC and compare results against REGDB_E_CLASSNOTREG and CLASS_E_NOAGGREGATION, so I also need those names, with their Windows values. I am not building a general class registry. CoCreateInstance only knows the classes the platform implements, which are the DirectMusic loader and performance in dmusici.h. The declaration's comment says any other CLSID is not registered, so an unknown class fails cleanly rather than crashing.

The edge cases are a non-null pUnkOuter, which probably should return CLASS_E_NOAGGREGATION, and an unsupported riid, where ppv should be set to null. The definition lives in another source file and must return a referenced interface. A test should check that both DirectMusic CLSIDs create objects, that an unknown CLSID returns REGDB_E_CLASSNOTREG with ppv null, and that aggregation is rejected.